The Windows build's comparison test against the reference updater proves less than it seems. It checks only that both programs print the same thing and exit with the same code, so two equal failures pass. The test camera is a model whose programming involves calibration steps, and its flash already holds the very image being written. The log test checks only the first line. The runs should really program a CPU1 firmware newer than the one in the camera and succeed on both programs. The camera should end up with that image, and the whole operation log should be checked.

Today the test builds a bench with a TV450KT-LN-W API camera whose flash file system holds File_FW_CPU1 made from plain.bin. It then encrypts that same plain.bin to TV450_cpu1.bin and runs prog, verify, info, dump and a DEVVER prog through both our Windows updater and the reference updater. For each run it compares stdout, exit codes, the dumped file and both cameras' files. Nothing requires the exit code to be zero. If both programs refuse the operation, or stop in the same way on the calibration path of the TV450, every comparison still holds. The prog run also carries --yes, probably because that model asks for confirmation. And since the image written equals the one already stored, a prog that writes nothing cannot be told apart from one that works.

I want the runs to exercise the real programming path. I'll switch to TV620YV-LN-HC-PW-ZMB, a model programmed without calibration steps, and keep it in a constant so Populate and the tests agree. I'll also drop --yes from the prog run. To make programming visible, I'll generate two distinct CPU images with one helper. The old one is 02.04 and goes into the camera's flash. The new one is 02.05 and is encrypted to TV620_cpu1.bin. The helper fills 6000 bytes from a seed, puts major and minor in header bytes 6 and 5, and sets byte 0x22, the firmware-ok mark, to 0xFF, which leaves it erased. Different seeds keep the images' bodies apart, and the version difference shows up in info output.

Each run then asserts that our exit code is 0 and that stdout ends with "Done return 0\nAll OK\n". It also asserts the reference exit code is 0 on its own, rather than only comparing the two. The stdout, dump and camera-file comparisons stay as they are. After the loop I check the outcome directly. Camera 0's File_FW_CPU1 must equal plain.bin, and the dump's leading bytes must equal that image. I take a prefix there because the dump may run longer than the file. A fresh info run must print V02.05. The info check also catches a prog that wrote the bytes but left the version unreadable.

For the log, I'll rename the test to cover the whole run rather than just the start. I'll use regex_match over the full log instead of an anchored regex_search. The log must hold exactly four stamped lines: the updater started, FW prog of DEVVER started, FW prog of DEVVER finished, and the updater finished. The text ends with a zero byte, matched as \0 in the pattern. Because kStarted is now spliced into a larger pattern, its dot must be escaped, and I'll mark it as a pattern. The stamp fragment is pulled into a local string so the four lines read cleanly.

The log reader currently calls libzip directly, with zip_open, zip_stat, zip_fopen and zip_fread, plus its own error strings. The other bench tests now need to read archives on Windows where Python and unzip do not run. So a shared ZipReader returning named entries is the better home. Here LogText just looks up FwOperationLog.txt in its result. It returns "<no archive>" when the archive can't be read and "" when the entry is missing. That lets the direct libzip include go.

Other suites move to the same model and reader, and those need to stay consistent with this one. The USB3 selection test is unrelated but lands alongside.